The daily foot-soldier pass is slow for players with many campaigners. Every fundraising step looks up the player's national momentum and public poll share again, and every campaigner looks up the region's poll lead again. None of these values changes while the foot soldiers work. The pass should look each one up only once and give exactly the same results as it does now.

Today `computeFootSoldierFundraising` takes the player pointer and player number. It calls `getNationalMomentum(playerNumber)` and `publicPollShare(&leader)` on every call that gets past its opening checks, and then works out the foot-soldier power, the coefficients, the booking and the report. `runFootSoldiers` calls it once per fundraising slot in every region's box. It also reads `getNationalMomentum(k)` per campaigning slot and `GetLeadMargin` per slot. Nothing in that loop moves momentum or takes a poll, so all of these lookups are repeated work. I'll split the function. A new member, `footSoldierFundraising`, takes a `TPlayer&` and the momentum and share as arguments, and the existing entry point keeps its null and out-of-race checks and forwards to it. Other callers then see no change in behaviour.

The new function still checks `outOfRace` and `raisesOwnFunds` itself, because the loop calls it directly. The loop can then read momentum and share lazily and only once, and keep them in optionals. That way a player who never fundraises never takes a poll share, and the cost stays as it is today. The pointer/reference swap changes `book` and `reportBackgroundFundraising` at the call sites, so I need to check those. A test should run a player with several soldiers in a box and confirm that funds booked, reports issued and support changes match what the old per-slot lookups produce.